The help-text layout test loops over a hard-coded pair of orientations and names each case with its own "vertical"/"horizontal" literal. Other tests and the command-line parser now work from one shared list of orientations, so this test should too. Then a newly added orientation is checked without anyone editing it.

The test HelpText.EveryLineFitsTheBoxAt96And144Dpi iterates over an initializer list of Orientation::Vertical and Orientation::Horizontal. It derives a name string with a ternary that treats anything not vertical as "horizontal". That name labels each orientation's case, so a third orientation would be mislabelled if it were looped over. Elsewhere the code already walks AllOrientations() and reads the fields of OrientationTraits, for example in the command-line parsing and the user-guide tests, so I follow the same pattern here.

For the name I take traits.settingsFileName, converted to UTF-8. Each orientation has its own settings file, so the names stay distinct without a separate label field. I replace dots with underscores, probably because the name ends up in an identifier or file path where a dot is awkward. That needs <algorithm> for std::replace. The orientation still goes to DimensionDialog unchanged. I should check that the places using name accept a std::string where they used a const char*, and that test_support::Utf8 accepts the type of settingsFileName.